In the German (or any non-English) interface on GTK, stock buttons such as Cancel, Yes, No, Help and Close sometimes come out in the language of the process's locale rather than the interface language the user picked. This happens because the program's own label for such a button ends up equal to wxWidgets' stock label, so wxGTK hands the button to GTK to name. Buttons carrying the program's text should always show that text in the chosen language. Wizard and other non-stock labels should keep being translated as they are now.

The catalogue builder, BuildCatalogue, maps every source text, and also "&" followed by that text, to its translation. So "&Cancel" translates to "Abbrechen" just as "Cancel" does, and wxGetStockLabel(wxID_CANCEL) therefore returns "Abbrechen". wxGTK decides whether a button is a stock button by comparing its label with the stock label, with or without "&". When the program labels a Cancel button Translate("Cancel") in German, that label equals the translated stock label. GTK then takes over and shows its own text in the process's locale, which is the wrong language.

The fix is to stop translating wxWidgets' stock labels. With the stock label left as English "&Cancel", the program's "Abbrechen" no longer matches, and the button keeps our text. Dropping the "&" mapping for every source text would also break "&Finish". So I'm adding a fixed list of the stock labels that are "&" plus a source text, and skipping only those entries. The list is "&About", "&Back", "&Cancel", "&Close", "&Copy", "&Help", "&No", "&OK", "&Redo", "&Save", "&Undo", "&Print..." and "&Yes". I still need to check it against wxGetStockLabel. The loop that puts "&" on the first letter is a separate path and needs a look, although "< &Back" is meant to keep translating. The comment describing what the catalogue contains must be updated to say stock labels are excluded.

The test should stop expecting translated stock labels. For several ids it should assert that wxIsStockLabel(id, Translate(wxGetStockLabel(id, wxSTOCK_NOFLAGS))) is false. It should also keep "&Finish" translating, check that "&Details" stays "Details", and check that "&Finish" reverts to English when the interface language is English.